The event engine cannot yet evaluate the UPS status the way the daemon needs. It has no memory of what the previous look at the UPS saw, so it cannot tell transitions such as a newly lost link, a mains failure starting or a schedule coming due. It also cannot read the UPS status word. The engine should remember that between calls, so status changes, shutdown countdowns and user notices behave consistently from tick to tick.

Today ea_state holds the engine's persistent memory: event-log settings, the last two events, the eventshifted flag and the callback. Nothing in it records the previous UPS status, communication state, model or group, the mains-failure countdown, schedule timing or which terminals get messages. Without that, every evaluation starts blind. I am keeping all of this in ea_state rather than in function-local statics, so the state stays per instance and testable. The status word comes in through a new const uint32_t pointer, upsstatp, beside upsinfop in UPS_EIN_DATA. A null pointer reads as 0. daemon_engineviews points it at ups.upsstat, and the test fixture gets its own W word.

The countdown gets its own monotonic arm time, acfail_armed, so moving the wall clock cannot shift the deadline. lostonbattery lets the countdown and shutdown continue when the link drops during a mains failure or a low battery. The defaults set reboot_old to -1, both last reasons to NONE and scheinterval to 300. gszUserList is 64 entries of 32 characters and ends at an empty entry. Tests should check these defaults, the null status pointer reading 0, and a countdown that does not move when the wall clock changes.